Several kinds of imported model fail for no good reason, and the failures say too little. A face that names a vertex the file lacks stops the whole import, when it could be left out and reported. A file holding only points is refused as having nothing to show. When nothing is left after cleaning, the error does not say what was thrown away. STL triangles, which list positions rather than indices, should join vertices exactly as indexed formats do. The up axis should also accept an automatic choice, and every axis name should parse back.

Today an out-of-range vertex index in `add` makes the builder fail with `BuildError::badIndex`. One bad face in a large OBJ or PLY therefore loses the whole model, even though every other face is fine. Degenerate faces are already handled better: they are dropped and counted in `ConversionCounts`, and `conversionNote` reports them. I want faces with missing vertices treated the same way. They get their own count, which sits fifth in the counts after points. The note names them second, right after degenerate faces, as "faces dropped for naming a vertex the file lacks". In the records table, a face like {0, 1, 7} next to a good {1, 2, 3} should then leave one triangle and a counts row of {0, 0, 0, 0, 1}. The old badIndex test goes away. In its place I test that the position path rejects a NaN coordinate with `notFinite`.

Points alone are currently in the list of inputs that end in `noGeometry`. Next to faces or lines it is fine to leave points out and count them as ignored, but a point cloud on its own should still show something. The simplest shape that fits the existing edge model is a line from each point to itself. So {4}, {0}, {6}, {2} become an edge model whose corners are {0, 0, 1, 1, 2, 2}. Position 6 joins with 0 because the two share a position. Vertices are numbered by first use, and nothing is counted as ignored, since nothing was left out.

When nothing survives, the message should say why. I'll build it from `conversionNote` over the counts. An empty note means the file really held nothing: "the file holds no faces, lines or points". Otherwise the message reads "no faces, lines or points are left: " followed by the note. This covers a lone degenerate edge, a collapsed triangle and a line to vertex 99. Reusing the note keeps the wording in one place, so the error and the usual conversion note cannot drift apart.

For STL, corners come as raw float triples. Expanding them into a throwaway index list and sending it through `usePositions` would work, but it doubles memory on big soups. A dedicated `addCorners` taking nine floats per triangle can join positions through its own table as they arrive. The risk is that this table joins differently from the indexed path. Signed zero is the likely trap: a position written with -0.0 and one with 0.0 have to end up treated the same way in both paths. Vertex numbering by first use has to match as well, and so does degenerate detection.

The test for that builds a 20,000-triangle soup with heavy repetition, enough to grow the table many times, and mixes signed zeros. Every fifth triangle has all three corners alike. The soup goes through both paths, and the test requires xyz, corners and counts to be identical and the degenerate count to be nonzero. That gives me a real equivalence check rather than a hand-picked example. The importer test for the STL-versus-scene-file comparison probably needs its own in-frame height field, so it no longer depends on the bunny's scale.

Finally, the up axis. I want an automatic choice that parses case-insensitively from "auto". There also needs to be a name function whose output parses back for x, y, z and automatic. Partial or foreign names such as "au", "yz", "w" and the empty string must still be rejected. Pinning the round trip in a loop over every axis keeps the name table and the parser in step.